The options handler's messages are fixed Japanese literals. These are the "list file is empty" problem and the words passed to the missing-opener message when a list file can't be opened in a text editor. An English build can't translate them. They should go through Qt translation like the rest of the user-facing text.

Right now OptionsHandler builds its user-facing strings with QStringLiteral. In loadAtStart, an empty list file adds "リストファイルが空です: %1" with the path to the problems list. In editList, a failed shellOpen passes "リストファイル" and "テキストエディタ" to openerMissingMessage. Qt's translation machinery never sees any of these, so an English catalog cannot reach them. OptionsHandler probably isn't a QObject with Q_OBJECT, so tr() isn't available. QCoreApplication::translate with an explicit context does the job without turning the class into a QObject. The other handlers are moving the same way, with contexts like "launcher" and "resulttext", so I'll use an "options" context and keep the Japanese text as the source string.

The %1 placeholder has to stay inside the translated string, with .arg(path) applied after translation, so translators can move it. The path itself stays untranslated. Failure texts caught from loadListFile pass through unchanged. I also need the QCoreApplication include. A test could install an English translator and check that an empty list file reports the translated text with the path filled in. It could also check that, with no translator, the Japanese text is unchanged.